Stored searches that already name only the new property table B_取扱物件 are treated as converted and pass through silently. No old database holds that table, so nobody can tell what such a search found before the move or whether it finds the same rows afterwards. These searches should be handled like the others the run cannot vouch for. Each should be written back unchanged and listed in the closing report under its master and number, so the user knows to rebuild it. Otherwise a search can quietly return different rows after the conversion.

Today the test for the search, rank and rule masters expects two entries to count as converted and stay out of the report. The first is 検索条件マスタ number 25, which reads B_取扱物件 and mentions B_物件 only inside a LIKE pattern. The second is 固定キーマスタ number 12, which selects 物件番号 from B_取扱物件. The comment on 25 gives the current view: it is "already on the new table", and the old name appears only in quoted text. So the judge reads "no old table named" as "nothing to do".

That reasoning is wrong. A search is safe to carry over only if the judge can tell what the copy writes into every table the search reads. B_取扱物件 is not a table of the old main or mail database. No declaration in the table rules describes it, and the new rules test now asserts that every declared table exists in the old databases. Nothing tells us which rows the search used to find. The rule the converter follows elsewhere settles it: a table the run does not convert, or that no declaration names, keeps the search. These two should fall under that rule rather than get a free pass.

I could special-case the new table names as "already new, leave alone". But that is the same blind spot under another name, because it still claims a result nobody can check. Treating them as undeclared keeps one rule for every table. It is probably what the reworked judge does anyway, now that it reads tables from the statement reader.

The quoted '*B_物件*' inside the LIKE in number 25 must still be taken as text, not as a table. The statement reader should not see a table there, but I will confirm it. Number 12 has a bare field list and no WHERE beyond the price test, so nothing else about it should trip the judge. Both are written back as stored either way. The loop that compares each stored row with its sql already checks that, and it does not need to change.

In the test I flip both flags to false and rewrite the comment on 25 to say why. I also update the expected report. 検索条件マスタ goes from 3 to 4 with the numbers 3, 8, 21, 25, and 固定キーマスタ goes from 2 to 3 with the numbers 7, 9, 12. The 検索条件マスタ12 and ルールマスタ lines stay as they are. Each kept search should also get its warning line in the log, which the existing Logged checks probably cover in the same way.